The Wiimote module imports hid.dll and SetupAPI at load time. An outside program that loads and frees our module many times therefore pulls in both libraries on every load, even when it never looks for a Wiimote. Each load also leaves behind some loader state that is never given back. We want the module to load with no dependency on either library. They should come in only when a Wiimote device object is first created, and once loaded they should stay in memory so that repeated load/free cycles stop costing anything.

Today the file declares HidD_GetHidGuid and HidD_GetAttributes as dllimport functions. Connect calls those, plus the SetupDi functions, directly. That puts hid.dll and setupapi.dll into our import table, so the loader maps them every time our module loads, whether or not anyone constructs a wiimote. Only HidD_SetOutputReport is resolved dynamically. The constructor does that when g_objects goes from 0 to 1, and the destructor frees g_hid when the count returns to 0.

I want every platform call to go through pointers resolved in that first-object path. The six Connect needs go into one struct with a complete() check, so Connect can fail cleanly with false if either library or any entry point is missing. The constructor then calls a single loading routine under g_moduleMutex, and that routine also sets g_setOutputReport as before.

The other question is unloading. The obvious move, following the existing pattern, is to FreeLibrary when the last object goes away. But the whole point is that loading a library leaves behind loader state that does not fully come back. Create/destroy cycles in a host that reloads us would just move that cost from module load to object construction. So after LoadLibraryA I pin both with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN. The destructor still calls FreeLibrary to balance its own LoadLibrary reference, but the pin keeps the code mapped for the life of the process. A second first-object load then finds the modules already present. The destructor also resets the API table to its defaults and nulls both handles, so no stale pointer is read after the count drops to zero.

Connect has to take a copy of the table under the mutex rather than read globals directly. The destructor of another object can clear them concurrently, and calling through a local copy avoids racing with that. Since the libraries are pinned, the copied pointers stay valid even if the table is cleared mid-scan. Connect also needs to check complete() before calling getHidGuid. It then replaces every direct call, including the final SetupDiDestroyDeviceInfoList and the HidD_GetAttributes probe, with calls through the copy. The ZaxHiddAttributes struct no longer needs an extern "C" block, since it is just a layout now. Nothing else in the enumeration loop changes, including the claimed-path logic and the size bounds on the detail buffer.

Edge cases: if hid.dll loads but setupapi.dll does not, lookUp yields nullptr for the missing module's functions, and Connect returns false after its initial Disconnect, without enumerating any device. g_setOutputReport stays atomic, because write paths read it without the lock. The link step must no longer pull in hid.lib or setupapi.lib for these symbols. The build files probably need a look so the libraries drop out of the import list entirely.

A test should check that our module's import table no longer names hid.dll or setupapi.dll. It should also check that creating, destroying, and recreating a wiimote leaves both libraries loaded and lets Connect work again. With the table unresolved, Connect should return false rather than crash. Repeated load/free of the module by a host, without constructing a wiimote, should never bring either library into the process.